The tests use private-network addresses such as 10.0.0.1 and 192.168.100.x as sample hosts. Those can match real machines on someone's network. The test data should use loopback addresses instead, so nothing in the suite points at or suggests a real host on a user's LAN.

In the TCP error-mapping test, the helper lambda passes 10.0.0.1 and port 5003 into pb::ClassifyTcpError, then reads back the reason. The address is only text the classifier may put into its message. The expectations depend only on the socket error, the error text and the limit flag: for example, NetworkError with "Network unreachable" maps to Unreachable, and "Connection timed out" maps to TimedOut. So I can swap the address for 127.0.0.1 without changing what is asserted. Unlike a documentation range, loopback is always local and is already used elsewhere in the suite (the named settings file has 127.0.0.1:5003).

The same replacement runs through the other tests. The failure-list fixtures move to 127.255.255.254, with a malformed 127.255.255.2540 for BadAddress. The settings tests move to 127.0.0.x, each kept distinct so round trips still tell the values apart. No assertion outcome should change. This test should still check only the reason mapping, not the address text.